The note tracker can only say how many MIDI notes are sounding, not which ones. A count can look right while the wrong notes are held: a note that should have ended stays on, or a taken-over number is kept twice. The live MIDI output now being wired into the application needs to know exactly which note numbers are on. The tracker should report the sounding notes themselves, lowest first, and its tests should check that list rather than a number.

Today the tracker's tests end by checking SoundingCount(). That proves little. In the takeover test, voice B claims 60 from voice A, and then A starts 70. A count of 3 would still pass if A's old claim on 60 lingered and some other note had quietly ended. In the re-strike test, a count of 1 does not show that 64 replaced 62 rather than sitting beside it. The sink's log of on/off messages covers what was sent, but not what the tracker still believes is held. That belief is what the live MIDI path will lean on when it ends notes as the instrument goes.

So I want a query, SoundingNotes(), that returns the held note numbers as a std::vector<uint8_t> in ascending order. Ascending order matches the existing rule that the end releases every sounding note lowest first, and a fixed order lets tests compare whole vectors. The tracker probably keys its state by note number, so producing the list in that order should be cheap. If it is stored per voice, it needs sorting.

The tests should pin three cases down. After a re-strike before the end, only the new note is held: {64}. After a takeover, the number appears once and the first voice's former note is not kept: {60, 61, 70}. A note out of range, 128, is never listed, and the voice's earlier note is still gone, so the list is empty. Any remaining uses of the count elsewhere still need a look.